Aborting an instrument-part build only takes effect between instrument entries. Once one instrument starts compiling, the abort has to wait for it to finish, and a large instrument can take a long time. The compiler can now cut a compilation short between splits. When that happens, the build has nothing to tell that stop apart from an instrument that failed to load. The build should end as an abort, as if it stopped just before that entry. It should not record a load error, place the cut entry or its drumset, or compile any later entry.

The definition compiler's `compileDefinition` returns a bool today. The fake in the tests shows what false means: an entry named in `missing` returns false, meaning the instrument is not loaded. True means the words were produced. The build probably treats false as a load failure. It would then add to `registry.loadErrors` and move on. The only abort check the tests show is `abortRequested`, which `AbortStopsBeforeTheNextEntry` uses to stop before the first entry.

The loading side now lets a stop poll cut a compilation short between splits. The session reports that case through `compileStopped`, and `compileInstrument` returns 0 with an empty destination. If the instrument-part compiler hands that back as a plain false, the build reports a bogus load error and keeps going. If it hands it back as true with empty words, the build places an empty definition. Neither is acceptable.

One option is to keep the bool and have the build poll `abortRequested` again after a false. That is fragile, because the poll may not answer the same way twice, and a real missing instrument could be misread as an abort. I would rather have the compiler say what happened. So `compileDefinition` returns a three-way `DefinitionOutcome`: compiled, notLoaded or stopped. The build then returns -1 on stopped just as it does for an abort before an entry. That means no pages, no address for the cut entry, no load error and no call for the entries after it. Entries placed before the cut keep the addresses they already received. The real compiler behind this interface and the build loop both need updating, and any other implementers of `DefinitionCompiler` still need a look.

The drum case matters. A drum instrument seems to be compiled more than once: in its own right, in a later pass, and placed again beside its drumset. A stop during that later placement must also end the build, and it must leave the drumset's `definitionAddress` at 0 rather than half-placed. I am not certain which pass each call number belongs to. So the fake gets a per-name `stopAtCall` map that picks the call to cut, and the test asserts that exactly that many calls were made.

The fake returns stopped after incrementing `calls`, so the count includes the cut call. The first test has three instruments of 0x10 words. It cuts "cut" on its first call and expects code -1, empty pages, "first" at 0x100200, "cut" unplaced, "last" never compiled and no load errors. The second test builds a kit with kick and snare, stops on kick's third call, and expects -1, exactly three kick calls, the kit unplaced and no load errors.